Run without a window, the program prints each message on standard error, and every question silently takes Yes. A run with no one watching could then overwrite or discard things without anyone agreeing. Also, titles such as " Error !" print with a stray leading blank. Questions should default to No unless the command line says otherwise, and the answer taken should show on standard error.

Today ConsoleDialogs::messageBox writes "korvel: title: text" to standard error. It returns Yes for YesNo and YesNoCancel, and Ok for anything else. So a question with no one to answer it goes on with whatever it asked about. The header I am updating to match says a question takes the answer the command line gave, No unless an option says otherwise. I keep that answer in a private yes_ that defaults to false. answerQuestions(bool) sets it, and the answer applies to questions asked from then on. Whatever parses the options still needs a look so that it calls answerQuestions. After a question I print "korvel: answered Yes" or "answered No", so the log shows what was decided. Ok-only boxes still return Ok.

Window titles like " Error !" start with blanks meant for the window. In the console I strip only the title's leading spaces, through a string_view. The text itself is left as it is. If the title is all blanks, find_first_not_of returns npos, and clamping it with std::min to size() leaves an empty caption. That is why algorithm is needed. Tests should cover a question returning No by default and Yes after answerQuestions(true), both with the matching "answered" line. They should also check the trimmed caption and an all-blank title.